The C++ sources do not share one formatting style. Access specifiers sit at the left margin in some classes and are indented in others. Long virtual signatures wrap at different widths from file to file. One-line function bodies are sometimes inlined and sometimes not. Trailing comments drift in and out of alignment. We want one consistent, tool-enforceable style across the project so that reviews show real changes and not whitespace noise. No behaviour should change.

This header declares the abstract sense interface _EstensioneSensi and its empty default EstensioneSensi, which stores DllName, Nome and NumImage in private fields and returns at once from everything else. The only things out of line with the style being applied elsewhere are layout. The public: and private: labels sit flush left, while the other classes get a two-space indent. The pure virtuals Esegui and proprietà are wrapped narrowly, splitting parameters where the wider column limit would let more share a line. I am reflowing this file with the same formatter settings used for the creature class and the numeric helpers, rather than hand-editing, so the result matches what the tool will enforce in later runs.

Nothing semantic may move. Parameter types, reference qualifiers, the order of Switch, Nomlet, Oggetti, Name and Risultato, the = 0 markers and the overrides all stay as they are. The comment describing Esegui's arguments stays intact. Because only whitespace changes, the existing tests on sense cells, such as the ones around exclusive-or results and failing senses, should pass unchanged, and a full rebuild is the check. A follow-up worth considering is a CI step that runs the formatter in check mode, so drift cannot return.